The update tool writes the run's report whenever the main window gets a close event, even when that close is refused because a command is still running. A close the window ignores should leave the report unwritten. The report should be written only when the close is accepted and the program is really ending, so that a refused close does not append a report block for a run that is still going on.

Right now updater::create installs a ReportOnClose event filter on the main window. On any QEvent::Close it calls s_run->writeReport() if the run has started. An event filter sees the event before the window's own closeEvent decides anything. So the report is written even when frmMain ignores the close because a command is running. The header comment promises a report on "whatever way that window closes" and the file overview one on "the closing of the main window", and that promise is exactly what goes wrong.

I am removing the filter and its QCloseEvent include from this file. The write belongs in frmMain's close handling, after it accepts the close, and that part still needs a look and an edit on the main window's side. I am not keeping the filter and checking isAccepted() in it, because the filter runs before the handler decides. Both doc comments need rewording to say "accepted close". A test should check that an ignored close while a command runs writes no block, and that an accepted close writes exactly one.